Two problems show up in the shell. First, the log file dialog's "All Files (*.*)" filter hides any file whose name has no dot, so such logs cannot be picked through it. The entry should still read "All Files (*.*)" but list every file. Second, the screenshot command starts the image converter and forgets it, then reports the PNG as "converted and saved" before anything has happened. The status is wrong whenever the converter fails, crashes or hangs. The command needs to hear how the converter really ended, and a converter that hangs must be stopped after a time limit.

Today the process seam offers only startDetached. It forwards to QProcess::startDetached and returns false when the program cannot start. That is all a caller ever learns. The screenshot command uses that false, like an empty converter path, as its signal for "nconvert.exe not found", and otherwise prints the success message right away. The exit code, a crash and a converter that never ends all go unseen. The fix has to be in the seam. I am replacing startDetached with start, which takes the program, its arguments, a time limit, a context object and a callback that gets a ProcessEnd. ProcessEnd tells apart NotStarted, Exited with a code, Crashed and TimedOut.

I won't use waitForFinished, because it would block the UI thread and the contract says nothing ever waits. In the Qt implementation I create a heap QProcess with no parent, so the caller owning nothing doesn't matter. It deletes itself through deleteLater on finished, or on errorOccurred when the error is FailedToStart. The callback is connected with context as the receiver. If the context goes away, Qt drops that connection and ended never runs, while the process itself keeps running. A single-shot QTimer parented to the process kills it once the limit passes. A shared bool records that the kill came from the timer, so the finished handler reports TimedOut and not Crashed. Standard input and output go to the null device and errors are forwarded, since there is nothing to read from the converter. Some edge cases need care. FailedToStart must produce exactly one NotStarted callback. Other errorOccurred values are followed by finished, so I ignore them there. The timer dies with the process, so it cannot fire after cleanup.

The screenshot command has to move its result into a completion handler. NotStarted gives the old message box. Otherwise the handler reports a crash, a timeout, a non-zero exit, or a PNG that is missing or older than two seconds before the start time. Fakes of ProcessSeam in the tests need the new signature.

For the dialog, "*.*" needs a dot, so I add "*" to that filter's patterns. Then I relabel combo item 2 through its object name fileTypeCombo, so users still see the caption they know. This works only because the dialog is non-native. Tests should check that an undotted file is listed under that filter and the caption is unchanged. For the seam, they should check each kind of ending, including a real timeout kill and a context destroyed before the program ends.